Several commands in the main window and the import window can be reached from more than one place: a main-menu item, a pop-up menu item, a command-bar button, or a grid double-click or Enter. Today each of these places is wired separately. If a command is disabled at its main menu item, its other places still stay enabled and still run it. Every place that offers a command should act as that one command: it runs it, it is greyed out exactly when the command is, and a pop-up item shows the command's caption. That way no command can run through a back door.

Right now MainWindow::buildMenus builds the pop-up items N7, N8 and N31 with the same item helper as the main menu's N5, N6 and N18. Each one is a separate QAction wired straight to openSinglePrint, openBatchPrint or openImport. The command-bar buttons Button6, Button7 and Button8 are locals in buildCommandBar, and their clicked signals go directly to addRecipient, modifyRecipient and deleteRecipient. The grid's doubleClickedAnywhere and enterPressed also go straight to modifyRecipient. ImportWindow::buildMenus has the same pattern: N4, N8, N5 and N55 copy N1, N2, N3 and N49. So there are two or more objects per command that know nothing about each other. Disabling one leaves the rest live, and a caption can drift.

The fix is to make one QAction the command and have every other place follow it. I'll add two helpers next to menuItem. The first is commandEntry(menu, name, command). It creates a new QAction with its own object name, so the existing names stay findable. It copies the command's text, enabled state and visibility, and updates them again on QAction::changed. Triggering it calls command->trigger(). The second is commandButton(button, command). It sets the button's enabled state from the command, keeps it in sync through enabledChanged, and routes clicked to trigger. The button keeps its own caption: "新 增" has a space and is not the menu's "新增记录".

I could simply add the same QAction to both menus, since Qt allows it. But the tests and the rest of the code find items by object name, and N7 and N5 must both exist as separate names. A forwarding entry keeps the names and still has one source of truth. Going through trigger() also matters for disabled commands: QAction::trigger does nothing when the action is disabled. So a disabled entry, or a grid double-click wired to modify's trigger, cannot run the handler.

To do this, the item lambdas in both windows have to return the QAction that menuItem builds. The three buttons become members m_addButton, m_modifyButton and m_deleteButton, so buildMenus can reach them. That needs a QPushButton forward declaration in the header. The direct connects go away from the constructor and buildCommandBar. The grid signals are reconnected in buildMenus to modify's trigger, because the popup's N12 is the modify command there. This assumes buildCommandBar and m_grid are created before buildMenus runs. That looks true from the constructor, but I should confirm the order. Popup N32 stays its own command, because exportFromPopup shows a different closing message than exportFromMenu. I'll say so in a comment.

There are a few edge cases. commandEntry has to apply the state at creation, because m_undo-style actions may already be disabled before any changed signal fires. The entry's parent is the menu, so it is cleaned up with it. Connecting with the entry as context means a dead entry is never called. And a button clicked while disabled never emits clicked at all.

The test should be data-driven over each command/place pair in both windows: N5/N7, N6/N8, N18/N31, N11–N13 with Button6–8, and in ImportWindow N1/N4, N2/N8, N3/N5, N49/N55. For each pair it checks that a pop-up item's text matches the command's. Then it disables the command and checks that the place is disabled and that choosing it fires nothing, using a QSignalSpy on triggered. Then it re-enables the command and checks that exactly one trigger gets through.